The setup program has no way to record the answers given during a run or to replay them in a later unattended install, so repeatable installs need every choice spelled out on the command line. Add a -SAVEANSWERS=path switch that writes the run's answers at its end, and an -ANSWERS=path switch whose file fills in whatever the command line leaves unset.

ParseOne already handles switches such as -VERIFY, which takes no value and sets both verify and silent, and -RESTART, and it rejects unknown or malformed ones. I will add -SAVEANSWERS and -ANSWERS as value switches, storing saveAnswersPath and answersPath on RunOptions and using needsValue so that a bare switch is refused. The test should also show that an empty value after "=" is refused. Writing the file needs to know which wizard states actually ran, so DriveWizard also records each state it runs in StatesRun. The code that writes and reads the file still needs a look.

The existing verify test gets a second parse. It checks that a path containing a space stays whole, that mixed case and the "/ANSWERS:" form are accepted, and that reusing the same RunOptions leaves verify false. That last check probably means ParseRunOptions starts from fresh options each time. Bare -SAVEANSWERS and empty -ANSWERS= join the list of refused arguments.